The form-rendering tool's --check mode misses texts that are visibly cut off and can misjudge others. It compares each text's advance width with a fixed allowance per control kind. Italic text and music-font glyphs can draw past their advance. Check-box and radio-button captions start wherever the style puts them, not at a fixed offset. A control can also be clipped by a narrower parent. The musical-symbol face on character drop-down buttons is not checked at all. The check should report exactly the texts whose drawn pixels fall outside what the user actually sees.

Today CheckTexts works out a room for each visible, non-empty caption. A non-wrapping label gets its parent's client width minus its Left when it auto-sizes, otherwise its own width. A TButton gets Width minus 8, a check box or radio button Width minus 18, a group box Width minus 12, and a speed button allows for its glyph. Then it measures every line of the caption with TextWidth and reports when the widest line exceeds that room. Both sides of that comparison are approximations. TextWidth is the advance, not the ink: an italic's last stroke or a music glyph can reach past it. The 18 pixels for a check or radio box is a guess that ignores where the style actually begins the caption. And nothing looks at whether the control itself stands partly outside its parent's client area, which is how the instrument columns in the tembr chooser get clipped.

Rather than tune those constants, I want to measure what TextOut actually leaves on the screen. The new helper draws the text black on white, in a bitmap with a margin of the text height plus 8 on every side, so ink that sits left of or above the cell origin is caught too. It scans for non-white pixels and returns their rectangle relative to the cell origin, or an empty rectangle when nothing is inked. Rendering costs more than reading metrics, but the tool renders forms offline, and rendering gives the exact answer on the offscreen platform. A UTF-8 overload needs Utf8ToUtf16 from base/text.h. For labels the per-line loop stays, but each line now takes its ink's right edge.

Check boxes and radio buttons now use the CaptionRect declared next to TCheckBox. It runs from where the style begins the caption to where its ink ends, in the control's own font. That replaces the fixed 18. Their room is the smaller of the client width and a seen width, which walks up every parent and takes the nearest right edge of a client area, measured in screen coordinates from the control's left. This is what actually catches a radio button inside a page that is narrower than the button.

Character buttons get a check of their own. A TECCharButton with a non-zero Byte draws its Face at PosX in its own font. Its ink must end left of the drop-down part, so the room is Width minus DropWidth. That test has to come before the empty-caption return, because these buttons have no caption text. Byte zero or an empty ink means nothing is drawn, so the button is skipped. Buttons, group boxes and speed buttons keep their TextWidth measurement and allowances, since I have no more exact frame geometry for them yet.

To keep CheckTexts readable I am pulling the per-kind logic into a function that returns reach and room, or false when the control is not checked. The report now says "reaches N pixels" instead of "is N pixels wide". The header comment should say ink, and charbutton.h needs including. The checker will now flag the tembr columns and oversized face glyphs, so those forms have to be fixed alongside: columns sized to the longest name, and faces scaled or re-centred to fit.

A test should cover four cases. An italic label whose advance fits but whose ink does not must be reported. A radio button clipped by a narrower parent must be reported even though it fits its own width. A char button whose glyph reaches into the drop part must be flagged, while one with Byte zero must not. A multi-line label must be judged by its widest line's ink.